When a picture goes to a browser to decode, we need to say what size to ask for: the size the picture will be kept at once it is upright and brought down to the maximum side. Today that can only be worked out by decoding. We want it from the file's first bytes alone, for JPEG and PNG. EXIF rotation must be honoured so the browser's upright output matches the size asked for.

The header file already has the pieces. `JpegLayout` records the first frame's sampling factors, whether it is progressive, and its EXIF block. `fittedSize` shrinks a size so its long side is `maxSide`. The PNG code can already find an EXIF chunk. What is missing is the size the frame claims and one small entry point. I'll make `readJpegLayout` also store the SOF height and width in the layout. Then a `readPictureHeader` takes the head bytes and returns kind, stored size and orientation, or not `known` for other formats or too few bytes. For a PNG, the size comes straight from IHDR. A separate `keptUprightSize` swaps width and height for the four quarter-turn orientations before calling `fittedSize`.

Sizes are read as 64-bit, since a PNG can claim up to 32 bits. They are clamped to between 1 and 2^30 before narrowing to int, so zero or huge claims do not break the fitting. Tests should cover EXIF 6 JPEG and PNG, EXIF 3, and no EXIF. They should show a 4000×3000 JPEG cut to 64 KiB still reads its size and fits to 2048×1536. A GIF named .jpg and an empty file should come back unknown.